When a panel is read on a PC whose address table differs from the one it was written with, its copy-register groups can come back without their source or target elements. Writing the project then goes ahead, and the copy commands read or write register 255, which the user never chose. The write should refuse before the port opens, and the message should name which copy-register group needs its group and start element chosen again.

AppendCommands builds each group's read command and each target's write command from FindElementAddress on the document's address table. It stops only when the device refuses a read (61256) or a write (61245). When the element is missing, the lookup probably comes back negative and ends up encoded as register 255 rather than stopping the header. The reader side also needs work. It should accept only 16-bit groups for copy registers and the control register, so a coil group sitting at the same index leaves the register unbound, the same as a missing element. The builder then has to catch that state.

I'll add RequireBoundElements, called at the start of AppendCommands. It walks every group and checks the source and all its targets, so that no copy command is written before the failure. It calls FailHeaderWithText with IdsCopyRegisterUnbound and GroupNumber + 1. Checking inside the per-entry loop would be simpler, but it could fail after earlier groups are already written. Tests should cover an unbound target and an empty source name in a second group, and should check the named group number and that the check runs in building order.